The sender's event hooks are a set of optional callbacks, so every place that reports progress, verdicts, tokens or resumption must first check whether a hook was set. Code that only wants a few events is clumsy to write, and a forgotten guard would crash. `run_sender` is also hard to follow: one long body, and names like `from`, `due`, `more` and `last` that say little. Worse, if the file-phase read or write timeout cannot be set, the send goes on anyway. I want events that do nothing unless overridden, a sender whose names read clearly, and a send that fails when those timeouts cannot be set.

Today `SenderEvents` is a struct of `std::function` members, so `send_file`, `send_in_lockstep`, `Verdicts` and `run_sender` each guard with checks like `if (events.progress)` before calling. I'll make it a class with virtual no-op methods that callers subclass. Then every guard can go and each call site calls the event directly. The object is passed as a non-const `SenderEvents&` all the way down, including into `Verdicts::m_events`, so a subclass can record into its own members. That is what a test recorder wants, and it beats capturing lambdas. The cost is that every caller of `run_sender` has to change. That means the send command and the sender tests, and probably anything else that builds a `SenderEvents`, which still needs a look.

`run_sender` currently connects, writes the offer, reads and decodes the answer, and dispatches to lockstep or streamed sending, all in one function. I'll move the answer decoding into its own function in the anonymous namespace. It returns what the receiver accepted: an optional stream window (none meaning lockstep) and the resume entries. Its behaviour must stay the same. The extended answer counts only when the byte is `ANSWER_ACCEPT_EXTENDED` and the offer carried extensions. A frame closed before any byte is a decline. A token is reported whenever one is present. Resume entries are taken only together with a stream window and when `offer.extensions->resume > 0`. Any byte other than `ANSWER_ACCEPT` is a decline. A text offer still returns right after the answer.

Most of the rest is naming, chosen so that each name says what the value is. `plan_starts` really builds the stretches the receiver holds, keyed by index, so it becomes `held_stretches`, returning `HeldStretches`. In `prove_prefix`, `start` is the length of the proven prefix, and `last` is the proof message. In `send_file`, `from`/`due`/`last`/`more` become `offset`/`unread`/`unsent`/`next_follows`. `go_on_from` took both an iterator and the map only to compare against `end()`. Passing a nullable pointer to the file's stretches says the same thing more directly. Null means the answer did not name the file, so the start is 0 and nothing is written. An empty vector still writes the zero start word.

Some of the silently ignored results should fail and some should not. The file-phase read and write timeouts guard against a peer that stalls forever, so a failure to set them now ends the send with that status. The others stay best effort, and I'll say why in comments: `set_no_delay` only affects latency, the drain's shorter limit falls back to the file-phase timeout and the send fails anyway, and closing a file that was only read loses nothing.

Edge cases I must not disturb. In `held_stretches`, the first entry per index wins. Indices beyond the file list are skipped. An offset of 0, or one beyond the file's size, leaves the stretch list empty. A file whose resume offset equals its nonzero size is marked sent without data. The last chunk still shares a write with the digest when both fit in the slot.

Tests should switch to a recording subclass that overrides only `offered`, `verified` and `token`. That also shows the other events default to no-ops. They should pin that a token in an extended answer reaches the events along with its file count. They should check that a plain accept, a decline byte, and an extended frame closed before any byte each behave as before. Streamed files should still arrive intact with their verdicts recorded in order.